The real-time capture tests are in two places. The virtual card's timing and overrun tests sit with the virtual capture tests, and the clocked ALSA card has its own copies, so the two backends can drift apart. The same tests should run on both real-time cards. That way one set of rules holds for both, and the shared helpers must serve either device direction without duplicated code.

Today the test helpers duplicate themselves per direction. QueueAll has one overload for wave::WaveOut and one for wave::WaveIn, each with the same loop over QueueOne. ReturnedBuffers has OutCallback and InCallback, which differ only in the device pointer type and both just forward to Note. As I fold the virtual timing tests into a parameterised RealTimeCard fixture next to the clocked ALSA one, more tests will lean on these helpers. I would rather collapse the duplicates into header templates on the device type. QueueOne keeps its two overloads because the two bodies really differ (WaveInAddBuffer versus the output path). The template QueueAll then picks the right one through overload resolution, so the separate out-of-line definitions can go.

For the callback, a single templated static Callback<Device> fits both WaveOutOpen and WaveInOpen. OpenOut and OpenIn then pass &ReturnedBuffers::Callback<wave::WaveOut> and <wave::WaveIn> explicitly, though the argument could be deduced from the callback parameter's function pointer type. Callers of OutCallback or InCallback elsewhere still need a look. What I want covered is that the parameterised tests pass on both the Virtual and ClockedAlsa parameters, with buffers still being returned through the shared callback.